Several source and test files do not follow the project's formatting style. Some put a function's opening brace on its own line, some wrap lines that would fit within the column limit, and some let long lines run past it. We want everything reformatted to match the configured style so diffs stay focused on real changes.

In this file, Object::setDynamic and Object::appendToAnnotations each spread a single-statement body over three lines. Elsewhere, short accessors are already written on one line, for example TraitImpl::asTraitImpl. Other files mix brace styles: some functions put the opening brace on its own line, constructor parameter lists are wrapped too early, and a few test lines run too long. The cause is probably that the code was never run through the formatter, so the style drifted.

My plan is to apply the formatter across the tree rather than fix lines by hand, so the result matches whatever rules it enforces. Short bodies get collapsed onto one line, opening braces join the function line, and over-long calls such as the setDynamic calls in the tests get wrapped. Behaviour must not change. The existing tests, including the Json cases that call setDynamic, should still pass once reformatted. The only thing a check needs to confirm is that a second formatter run leaves no further changes.